The worksheet window holds the run's state itself: the random source, the problem table and its keys, and the preview and print-number flags. It also decides when a preview is ready, reads the print number again for printing, and turns answers on for the preview. None of this can be used or tested without the Qt form, and the command-line tool keeps its own copy of the same rules. I want one window-free owner of a run that both can share. What users see should not change.

Today TForm1 keeps source_, table_, keys_ and state_ as its own members, and the handlers work directly on them. btnPreviewClick passes all four to AssembleProblemSet and then sets PreviewReady itself once QuestionCount is above 2. PaintBox1Paint checks PreviewReady and QuestionCount, switches ShowAnswers on around DrawSheet, and switches it off again. PrintSheets takes a list of bools, one per job, and parses PrnNum again itself. So the run's rules sit in a widget, and the CLI rebuilds them separately with its own SheetResult and its own literal default question.

I will move that state and those decisions into a WorksheetSession that the form holds by value. The handlers then only read controls, call the session, and show the result: Preview returns the status, the message and whether the preview is ready; PaintPreview draws; printing takes a named PrintCommand instead of a list of bools. Adding more free functions over a bare state struct would still leave the readiness and print-number rules in the form, so I prefer the session. sheetState() becomes session(). problemTable() and randomSource() stay and forward to it, which keeps most test access unchanged. Tests that read sheetState() need a look. AssembleProblemSet moves onto a Sheet, and the CLI has to switch to the shared pieces.

Tests should pin the behaviour as it is now. A refused preview leaves the table and count as they were and shows the error. A short set beeps and warns, and the warning text now comes from the outcome, so it must still match the old warning. The preview counts as ready only above two questions. A paint before any preview draws nothing. A print number typed after the preview is the one used. The three print commands give, in order, a problem sheet; a problem sheet then an answer sheet; and an answer sheet only.